Collapsing a category or item with many children above many other rows in the property grid is slow: each deleted row makes the list box shift every row below it. Collapsing should cost about the rows removed plus the rows below, as expanding already does.

Expansion already avoids the quadratic cost. When there are at least 512 children and any rows below, InsertChildRows appends them and MoveRowsUp shifts the block up once. Collapse still deletes row by row, and each DeleteString moves every row beneath it. So removing many rows above many others costs their product. I want a DeleteRows(nFirst, nEnd) with the same threshold, so I rename the constant to kRowsMovedAsBlock and reword its comment to cover both directions. Small ranges, or a range that reaches the end of the list, are still deleted from the last row up and then renumbered. Otherwise I copy the rows below up over the block once, with their data, variable height and row index, then delete the same number of rows at the end. That per-row copy is already inlined in MoveRowsUp, so I pull it into CopyRow and use it in both places.

The hard cases are selection, top index and variable heights. If the selection is at or below nFirst, I clear it first. RenumberRows also needs care. It returns early when there is no window, and it reads the item straight from the row data, probably because it runs while rows are only partly in place. Tests should build a large collapsed category holding an expanded child above a second category, expanded or not, with fixed or variable heights. They should check every caption, index and height after expanding and collapsing, and cover selections in each region.